The resize window's save dialog offers only Bitmap and Jpeg. The rest of the program is gaining PNG input and output, so saving a resized picture as PNG should also be possible. The save dialog should list a PNG choice after the existing two.

Today the resize test checks that the save dialog's filter is exactly "Bitmap (*.bmp)|*.bmp|Jpeg (*.jpg)|*.jpg". It writes through each case's type and compares the written width and height, the caption and the chosen FilterIndex. PNG support is being added elsewhere in the same effort: the CLI convert command accepts .png, the input dialog gets a PNG frame(s) entry, and a PNG file type is added for projects. So the resize window's save filter should probably gain "|PNG (*.png)|*.png" as a third entry. Putting it last keeps indices 1 and 2 meaning bmp and jpg, so settings that store the filter index are unaffected.

For the test, I update the expected filter string to the three-entry form. The loop over cases still checks FilterIndex against c.type. Whether a PNG case with type 3 should be added, and whether the save code actually writes PNG for index 3, still needs a look in the resize window's save handler.